The KML chain test, and the overlay tests next to it, have an `ASSERT_EQ`/`QCOMPARE` call on `exportFile` laid out unlike what the formatter produces. This makes noise whenever the formatter runs. The calls should match the formatter's output with the behaviour left exactly as it is.

In the KML chain test the `ASSERT_EQ` opens its parenthesis and breaks at once. The whole `said(output::exportFile(...))` call then sits on one long line, with the expected empty string at its end. That is not how the project's clang-format lays it out, probably because the line goes past the column limit. The overlay tests have the same problem: the `write` helper and the `QCOMPARE` on the OverlayPdf export are wrapped differently from what the formatter now wants. Running the formatter over the file would rewrite these calls, and that churn would mix into unrelated work.

I am only re-wrapping. The first argument stays on the `ASSERT_EQ` line, the `ExportTools` construction is aligned under the `exportFile` arguments, and `""` gets its own line. I could loosen the column limit or add format-off markers, but that hides the problem rather than matching the formatter. Nothing about the arguments, the `nullptr`/`run.place.get()` tools or the later xmllint check changes. No new test is needed; the existing assertions should still pass unchanged.